The Linux entry file carries too much of the program. It prints log rows to standard output, catches the end signals and closes the main window itself. That means another platform would have to copy all of it. The window classes also reach into the whole application context and run the startup directly.

The program's entry should become portable. A platform supplies only its window toolkit, OS services and interceptor factory. It gets a single way to end the program the ordinary way when asked from outside. Printing a row to standard output should be shared rather than living in one platform file.

Today `Program` holds the state, the codec, an `AppContext` and the `MainWindow`. `MainWindow` is built from the `AppContext`, owns its own `Settings` and `UpdateChecker`, and calls `runStartup` from its created event. The Linux `main` defines `printRow` and sets up a signal pipe for SIGTERM, SIGINT and SIGHUP. It watches that pipe through the toolkit and uses an `endAsked` flag to get the program to close its window. So the platform file knows how the program ends, and the UI layer depends on the app layer.

I want the program to own the settings, the update checker and a narrower window context. The main window then takes references to these plus a startup function, and the program supplies that function. Rather than exposing the main window to the platform, `ProgramOptions` gets a callback. It is invoked once before the main window loads and receives an end function. That function closes the main window, so the event loop finishes and the state is released by the usual path. The awkward case is a signal arriving while the startup runs. The close then has to wait until the startup has ended, not happen mid-startup. The row printer moves next to `runProgram`; tabs and line breaks in a cell still become spaces.

Beyond this, the Linux entry needs to use a separate end-signals helper. `UpdateChecker` needs to take the toolkit, OS services, maker site and its two state fields. `RulesWindow` and the log-row menu need to get the custom rule store from the window context.

Tests should pin down three things. Calling the end function during startup closes the window only afterwards. Calling it otherwise closes the window at once. A printed row has four tab-separated columns with the tabs and line breaks inside cells turned into spaces.